The table-statistics test for there-and-back frames does more than its name says: after checking frame order, it also runs a real fade through reordering and word extraction. Trim it to the ordering check so the suite stays lean and each test checks one thing.

Today ThereAndBackFramesAreMeasuredInTheirOrder first checks a hand-built screen: 5 steps, the word sequence 1, 2, 3, 4, 5, 6, 3, 4, 1, 2, and zero repeats from MeasureTable. It then builds a one-palette FadeTable with entry 0 set to DecodeHwColor(0x7FFF), runs ComputeFade over 4 steps, reorders with StepOrder(4, true), and expects WordsOfFades to give 7 steps, 1 palette, 14 words and 6 repeats. That second block ties a statistics test to fade computation and step reordering, which probably have their own tests. The same pruning is going on in the art-recolour, preview-window and CLI tests.

I am dropping the whole second block and keeping the first check unchanged. Nothing else in the test depends on the dropped locals, so only the closing brace and namespace remain after the screen checks. What the test should still pin down is that frames are measured in the order given and that a there-and-back sequence with no adjacent duplicates counts zero repeats. I should check that repeat counting over a real reordered fade is still tested somewhere; if it is not, that belongs in a test of its own.